When `find` is asked for CSV, or `tally` is asked for CSV or GOST output with no output file (or "-"), the Windows-1251 bytes go straight to stdout. On a terminal the Cyrillic text shows up as garbage. When stdout is a terminal, the output should be readable there. The user should also be told how to get the real Windows-1251 file. Piped or redirected output must keep getting the exact Windows-1251 bytes.

Right now `Find` writes `tally::FormatFind(format, found)` to stdout through `WriteStdout` whatever the format is. `Tally` does the same with `text` when `r.output` is empty or "-". The CSV formats, and GOST in the tally case, are Windows-1251 by design, so an interactive terminal shows mojibake for them. A redirect or pipe gets exactly what it should. So the encoding is correct, and the question is only where the bytes go. I want one small helper that checks `isatty(STDOUT_FILENO)`. If stdout is not a terminal, it falls through to `WriteStdout` unchanged. If it is a terminal, it converts with `rtl::Cp1251ToUtf8` and calls `Warn` with a hint on getting the Windows-1251 file. The hint has to differ per command: "> файл.csv" for find, "-o файл.csv" for tally, because tally has its own output option. So the caller passes the hint in.

I leave the formatters alone. Changing encoding there would break the file and pipe cases. The file branch of `Tally` (`WriteFileAtomically`) keeps raw Windows-1251, and formats other than CSV and GOST keep the plain path. `Find` still exits with `kExitAttention` on an empty result after the write. Tests should check that non-tty stdout gets byte-identical Windows-1251, and that a pty gets UTF-8 plus the warning on stderr. They should also cover the per-command hint text, and that other formats are never converted. I still need to confirm that the conversion function exists and handles every byte.